When an indexed image that keeps a file's transparency has every transparent pixel painted over, its marked palette entry holds no pixel. If I then set a pixel to a colour the palette lacks, that colour can take the marked entry. The transparent colour then stops meaning what the file said, and later transparent pixels would show the wrong colour. A new colour should take some other free entry. The transparent colour should stay as the file named it and keep laying the marked entry.

Today EnsurePaletteColour finds a home for a missing colour through FreePaletteEntry. That function returns the lowest index no pixel uses, other than one `skip` index, the entry a first colour in the same call already took. "Used" comes from the image's IndexesInUse. Once a script paints over every transparent pixel, the marked entry drops out of that set. It looks free, and nothing stops a new colour from overwriting it. The marked entry is spoken for even with no pixel on it, because the transparent colour alone is laid there.

The fix is to let FreePaletteEntry skip a second index and pass bmpMemory.MarkedIndex() from EnsurePaletteColour. I prefer that to pinning the marked index into IndexesInUse. That set means "a pixel shows this index", and other callers probably depend on that meaning. A second optional parameter with a default of -1 keeps other callers unchanged. When there is no marked entry, MarkedIndex presumably returns something that matches no real index. I should confirm that, or -1 could collide with nothing anyway. If the only free entry is the marked one, the search now yields -1, and the caller's existing no-free-entry path takes over.

The test loads the clear GIF and fills the whole 20×10 area red, so no transparent pixel is left. It asserts the marked index is still kKey, then sets pixel (3,4) to 123456. It checks that the pixel reads back 123456 and lands on index 1, the blue entry no pixel shows, not on the marked entry 2. It checks that no pixel becomes transparent and that TransparentColor still reads 78C832. Painting 78C832 at (5,4) should then yield exactly one transparent pixel.